The corpus replay test only runs the answers, profile, range and ioctl fuzz corpora. The journal and saved-scan fuzz inputs are never replayed in the regular test suite. A regression in those parsers can therefore slip through until someone runs the fuzzers by hand. Every fuzz corpus should be replayed as part of normal testing.

EveryInputReplaysCleanly goes through a fixed array of name/Replay pairs. For each name it calls ReplayCorpus and uses SCOPED_TRACE so a failure shows which corpus it came from. Journal and saved-scan replays exist beside the others under dorvex::fuzz. They are probably declared in journal_replay.h and saved_scan_replay.h, so I'll include those headers. The array just doesn't list them yet. The simplest fix is two more entries, ReplayJournal and ReplaySavedScan, under the names "journal" and "saved_scan". Those names need to match the corpus directory names that ReplayCorpus resolves, and I still need to check that.

With six entries I'll let the formatter pack them two per line. Each Replay function must have the same signature as the existing ones. I should also check whether the test asserts a non-zero count from ReplayCorpus. If it does, an empty or misnamed corpus directory would fail, which is what I want, since it proves the new corpora are really being read.